Several analytics source files each define their own private helper that reads the installed clock's wall time. They also hard-code the validator's "reserved name" failure code as a bare 4 in at least two places. These copies can drift apart. A reader has to check each one to be sure it means the same thing. If the validator's code ever changes, the error events would quietly report the wrong reason. I want a single shared way to read the current time, and comparisons against the validator's own reserved code. Behaviour must stay exactly the same.

This file has an anonymous-namespace helper, now(), that returns platform::Clock::current().now(). It uses the helper to timestamp the "_npa" attribute in updatePersonalizedAdsAttribute, the placeholder attribute in removeInternalUserAttributeForName, internal user properties in setInternalUserProperty, and the load timestamp in resetAnalyticsData. The same few lines are copied into the event-logging file, the connector, the identity code and the conditional-user-property database code. Each copy is identical today. Nothing stops one from being changed on its own, for example to use a different clock.

The fix I prefer is one inline function, currentTime(), in the platform clock header, right after the Clock class. It wraps Clock::current().now() and is documented as the installed clock's wall time in seconds since 1970. Then I delete every per-file now() and call platform::currentTime() at each former call site. Because it goes through Clock::current(), anything that installs a test clock with Clock::install still controls these timestamps. The timing of each read stays the same. Each call site reads the clock in the same place it did before, including the read under state.timestampMutex in logEventWithOrigin, which keeps operations queued in timestamp order. The simpler alternative is to keep one of the copies and export it from an analytics header. That would tie the time helper to one subsystem when it is really a clock concern, so the clock header is the better home.

The second cleanup is kReservedFailureCode = 4. Both this file and the event file declare it, and both compare it with the failure code that KLVDataTypeValidator writes. That number belongs to the validator. I'll compare against kKLVValidationReserved in checkPublicUserPropertyName and in the event-name check. Before doing so, I need to confirm that its value really is 4. If it isn't, the public error codes would flip between kReservedNameError (15) and kInvalidNameError (6) for user properties, and between 13 and 2 for event names. The other error constants in this file, such as kTooLongFailureCode and kValueTooLongError, stay as they are.

The edge cases are small. In the connector, the fallback inside value_or(...) is evaluated eagerly either way, so changing the call changes nothing. The database queries bind the time as a parameter, so only the spelling changes there. I also need to search the whole project for any other now() copies or literal 4 comparisons, because leaving one behind would undo the point of the cleanup.

Tests should pin two things. First, with a fake clock installed, the timestamps on user attributes, events, reset load time and the conditional-property timeout and expiry queries should equal the fake clock's value. Second, a reserved public user-property name and a reserved event name should still log error 15 and 13 respectively. A name that is invalid but not reserved should still log 6 and 2.